Evaluating a compiled expression that only works with numbers still goes through the full general evaluator every time, even when every variable it names has already been looked up. Such expressions should be computed straight on numbers when possible, and give exactly the values they give today.

Today `ReadVariable` does two jobs in one body. It turns a `T_STRING` into owned text, and it turns every other type into a double. That double comes from per-type cell reads: `T_INT64` and `T_UINT64` are both read as a signed 64-bit cell. Other types are read by element size, and missing storage gives 0. It then stores the result in an `ExprItem`. A numeric-only evaluator wants just the double, with no `ExprItem`, so I'm splitting the conversion into `NumberOf` and declaring it in this shared header next to `ReadVariable`. Then the evaluator in another file can call it, and `ReadVariable` can call it too. Copying the switch would let the two paths drift apart.

The fast path has to bail before calling `NumberOf` on strings and on `T_LABEL_0`. It must also bail when a memo isn't fresh, so the full lookup can decide. A test should check that `ReadVariable` gives the same value for every type, including null storage, and that the fast path agrees with the general evaluator.